Today the viewer can only print a page through the print preview window, so nobody can get a PDF of a book page from a script or a test. The command line should take a `--print-to-pdf PDF` option. It writes the page that start-up shows to that file, the same way "Save as PDF…" does, and exits with a status code. It should need no visible window.

At present the startup options header knows only PAGE, `--screenshot` and `--quit-after-load`. Its `StartupOptions` struct carries the page, the screenshot path and two flags. Only the screenshot path sends the window offscreen through `PrepareOffscreen`. I'm adding a `printToPdfPath` field, where empty means no PDF, and I'm documenting the option in the header comment. The option saves the page start-up shows, using the default printer's paper and margins as the preview's "Save as PDF…" does. It prints the PDF's path on stdout and exits with 0, or with 1 if the file can't be written. Messages go to stderr, as they do for screenshots. `ParseStartupOptions` must accept the new option, so its comment now says "options" rather than "two options". It should also make file paths absolute against the working folder, because the program may change folders later.

In main, printing forces the offscreen platform whatever display exists, but the window is still shown, since the engine may never finish a PDF for a view that was never shown. The print runs from the message loop after DocumentComplete. It also runs at once if the page has already loaded in temp-folder mode, and a 30-second timer covers books that show no page at start-up. A shared flag makes sure the print happens only once. A new PrintTest should pin down three things: the file exists and is a PDF, the path appears on stdout, and an unwritable path gives exit code 1.